When a HeldShare test file system goes out of scope, a team job thread can still be running a call through it. For example, the team reader keeps writing its copy after the window has its result. That call then lands on a destroyed object. The share's teardown should wait until every such job has ended, and the test should fail visibly if one never does.

At present the HeldShare destructor only calls Release and returns. The team reader writes its copy after the window has been told the result. More generally, a job's last file call can still be under way after its result is posted. So a thread can still be inside this pass-through file system while it is being torn down. The tests guard this by hand with TeamReader::AwaitIdle, which only takes the reader's turn lock. That covers reader reads and copies but no other off-window job, and it cannot time out.

I'd rather have a general wait on every body started by RunOffWindowThread, bounded by a timeout, and call it from the HeldShare destructor after Release so that held calls can finish. The wait needs a limit because a job stuck forever would otherwise hang the test. Past 20000 ms I report ADD_FAILURE rather than asserting, because this runs in a destructor. That is why the header now needs gtest and team_job.h. I'll drop AwaitIdle and switch its callers to the new wait. A test should show that leaving a share's scope while a copy is still being written no longer touches freed memory.